Three panel test files each carry their own near-identical helper that builds and shows the Tovrel dialog, selects a COM port, presses a button and stops the receive worker at the end. The copies have already begun to drift. One shared fixture in the common test header should replace them.

Today each of the three test files defines its own Panel. Each constructs a CTovrelDlg, calls Create and show, stops the receive thread in the destructor, and offers Select and Press. They differ only in small ways. One Select writes to m_cbComPort directly, while the other two look up the IDC_COMBO_PORT combo through Controls(). One helper is a class with public members and the others are structs. I want that shared core to live once in the common test-app header as PanelFixture, keeping the existing comment about mirroring the modal run. Each file's Panel then derives from it and keeps only its own extras, such as Field, WorkerIdle, Log, Enter and Enabled.

The header now needs TovrelDlg.h, QAbstractButton and QComboBox. For Select I use m_cbComPort, as one copy already does. This probably points at the same combo as IDC_COMBO_PORT, but I still need to check that. The class-based Panel has to inherit publicly so that dlg stays reachable. This is a refactor, so the existing panel tests should pass unchanged. Worker shutdown on destruction must still happen for every derived Panel.